The Qt reboot dialog's tests still re-check the whole reboot procedure: session open and close, the "-1" error when no session opens, how many polls and 500 ms pauses the wait takes, and "Timed out" against "Ready". That logic now lives in the shared core model, which has its own tests, and the Win32 dialog tests check the same again. Every rule change means editing three suites. The Qt dialog tests should cover only what the dialog adds on top of the model: drawing its state, passing on Reboot and close, focus, keys, the busy cursor and wiping the password.

The Qt test file today treats the dialog as if it owned the reboot. `aRefused...` checks the MAC passed to the command, that no device-info poll happened, and which session was closed. `withoutASessionTheErrorShowsMinusOneAndNoMessage` checks the error box text when opening fails. `waitsForTheDevice` runs a data table of answering polls: at once, at the first further poll, at the fortieth further poll, and never. It checks the poll count, the list of 500 ms pauses and the final status. `rebootCanBePressedAgain` checks a second press gets its own session. Two more tests, one for painting while waiting and one for closing during the wait, each set up the same gate on `onPause`.

All of that describes the procedure, and the procedure now sits in the core reboot model that the dialog binds to. Those rules should be pinned once, in the model's tests, probably next to it in core. I still need to check that those tests cover the cases I am dropping here: the -1 with an empty message, the poll table, and a fresh session per press. Keeping copies in the Qt and Win32 dialog suites only multiplies edits and hides what the dialog itself adds. The Win32 suite is being cut back the same way, and the main-window suites are shedding their copies of the selection rule too.

What stays here is what only Qt does. The refusal test keeps the message box, the empty status and the password still in the field with the dialog open. It drops the fake library's bookkeeping. I merge the two wait tests into one, with the device never answering and the gate holding the worker at its first pause. During that pause it checks painting, the "Rebooting" status, the busy cursor and that Escape does not close the dialog. Then `dialog.close()` must hide the dialog and clear the override cursor at once. After `gate.Open()` and `ApplicationWorkers().JoinAll()`, `deviceInfoPolls` must stay at 1. That shows the close reached the model and the wait stopped by itself rather than being cut off by the dialog. I no longer assert that the session stays open until the worker finishes; that belongs to the model.

One case needs care. The old merged flow answered at poll 2 and checked "Status: Ready" afterwards. Once that goes, nothing in this file would show the dialog drawing a finished status. So `closingWipesThePasswordKeptForAnotherPress` gains a check that "Status: Ready" appears after `Press()`, before the reject wipes the field. That test already runs a full press, so the extra check costs nothing. "Timed out" is no longer drawn in any Qt test. I accept that, because the wording comes from the model and the binding draws whatever status text it gets.

The file's header comment should say what the suite now covers. It binds to the model; it draws the model's state and forwards Reboot and the close; and it covers what only Qt does: focus, keys, the busy cursor and the password wipe.

Afterwards the whole suite should pass unchanged with the fake library. The merged test is the one most likely to hang if the close does not reach the model, so the `JoinAll` and the single poll are the checks that matter there.